When the new-user defaults are copied into a user's registry, the copy does more destination work than it needs. It queries every destination key to learn whether it is empty, even when that key was only just created. It also enumerates the values of every source key, including keys already known to have none. On first start, a key just made should get no presence reads, and a source key known to be empty should not be walked. The copied result, and what a returning user keeps, must stay the same.

Today `CopyKeyTree` calls `QueryInfo` on the source. When the value count is non-zero it passes `onlyMissing && !DestinationIsEmpty(...)`, and that helper issues an extra `RegQueryInfoKeyA` on the destination for every key. When the count is zero it always calls `CopyValues` with no count, because `QueryInfo` gives the same zeros for a failed query as for an empty key. So the "empty" case costs a full enumeration, and every key with values costs a destination query.

The destination already learns whether it is new when `Open` calls `RegCreateKeyExA` and gets `REG_CREATED_NEW_KEY` back. I'll keep that in a `created` member, set only in the writable branch and only on success. It is cleared in `Close`, and `CopyKeyTree` clears it on the destination after the value phase, since the key may hold values by then and a second copy through the same object has to read first. That replaces `DestinationIsEmpty` at no extra call. `QueryInfo` will return 1 when the counts are real and 0 when they are zeros for want of an answer. `CopyKeyTree` can then skip `CopyValues` for a key counted empty and still enumerate when the query failed. The subkey step still returns on a zero `subKeyCount`. I'll also add a `keysCreated` tally in `KeyTreeCopyCounts` for new destination subkeys.

Tests should cover several things. `created` should be 1 for a fresh writable key and 0 after `Close`, for a key that already existed, for a read-only key, and for a refused create. A failed `QueryInfo` should return 0. The copy should do no `RegQueryValueExA` reads on first start, one per value for a returning user, and reads again on a second copy. There should be no enumeration for the empty Plugins key, and an existing user's own string should stay as it is.